Attribute storage on elements is allocated with plain operator new and delete for every element that carries attributes. Parsing documents with many small attributed elements pays general-purpose allocator costs that node allocation already avoids. Attribute blocks should be allocated as cheaply as nodes, and nodes and attributes must still be creatable on one thread and destroyable on another. The thread test should cover attributes too.

Today nodes come from a single pool whose block size is fixed to sizeof(Element). Each thread keeps a magazine of blocks that it takes and returns in batches, and empty slabs are kept for reuse. Attributes::withRoom, on the other hand, calls ::operator new for sizeof(Block) plus capacity pairs, and clear calls ::operator delete. So every attributed element still goes through the general allocator. I plan to make the pool a template over block size, with one shared pool and one per-thread magazine per size. Attributes will then ask the element pool for bytes(capacity), which pools small capacities and probably falls back to the heap for large ones. Release needs the size again, so it is recomputed from the block's stored capacity.

Because the slab layout now depends on the block size, kFirst becomes a fixed 64 bytes, with a static_assert that it covers the slab header and stays aligned. The existing cross-thread test only built elements and text. I'll give each child i % 6 integer attributes so that several block sizes, plus the no-attribute case, are built concurrently on two threads. Before destroying everything on a third thread, the test should check each child's attribute count and that attribute "a", where present, holds i. That catches blocks shared or mixed between size classes.